Two test files each carry their own hand-written writer for the same bottom-up 24-bit BMP layout: header fields, row pitch padded to four bytes, and BGR byte order. If one copy gets a fix or a format tweak, the other can silently drift. I want a single shared way for tests to build such a BMP in memory from a per-pixel colour function, used by both places.

Today one test's WriteBmp builds the file byte by byte from a colour callback and then writes it to disk. ModelBuffersTest's MakeBmp does the same from a flat pixel vector. Both compute pitch as (width * 3 + 3) & ~3 and write the 54-byte header with offset 54 and info size 40. Both flip rows so that y = 0 ends up last, and both store blue, green, red. The only real difference is where the colour comes from. So the common piece should take a callable (x, y) returning 0xRRGGBB and return the bytes. I'm putting it, templated on the callable, into the shared test support header next to ReadFileBytes, inside the image_test namespace those callers will use.

WriteBmp keeps its fopen and fwrite and just gets the bytes from the helper. MakeBmp passes the helper a lambda that indexes pixels[y * width + x]. The old MakeBmp masked each channel and the helper casts to uint8_t, which gives the same low bytes. Padding bytes must stay zero, and the vector's zero fill covers that. Widths whose pitch needs padding, such as an odd width, are the case worth having an existing test exercise. The decoder-side tests should keep passing unchanged.